The test helper header that builds WAVE/BWF files in memory doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one boolean expression in the wave builder is wrapped by hand. It should be reformatted to the house style so that formatter checks pass and future changes show only real edits.

The header's standard includes are almost sorted. The exceptions are <cstdint>, which sits above <algorithm>, and <utility>, which sits above <string>. A formatter that sorts includes would flag both. Inside buildWave, the `large` flag is true when the container is Rf64 and either the chunk id is "data" or it appears in viaDs64. That expression is split with continuation lines aligned under the opening parenthesis, which doesn't match how the formatter breaks a long initializer. I'll reorder the includes alphabetically and let the initializer break after the equals sign, keeping the whole parenthesized disjunction on one continuation line.

This is purely mechanical. The condition, its operands and the use of std::find stay exactly the same, and so does the size-field logic right after it. I'm not touching semantics or pulling the condition into a helper, because that would mix behavior and style. No new test is needed. The existing tests that build RF64 and plain WAVE files should keep passing unchanged.